The game rules still reach directly into the window in a few places. The return to the front end after a mission result, and the game speed, farm animation and sprites switches, all touch the window themselves, its timers or its buttons. The rules should only report what happened, and the window should act on the report. That keeps the rules testable without a window and keeps the layering clean.

Today `missions::ReturnAfterResult` calls `context::ReturnToFrontEnd`. That function closes the canyon music, disables every shell timer and sets `ui.closeRequested`, so it is window work living in context. The preferences panel's `SlowDownGame`, `SpeedUpGame`, `SwitchFarmAnimation` and `SwitchSprites` mix rule changes with button display. The sprites switch also has to start and stop the walker timers, but the rules can only name timers through `GameTimer`, and walker move and spawn are not in that enum yet. So in the report header I add a `returnToFrontEnd` event and three setting events: `gameSpeedChanged` (value is ticks a month), `farmAnimationSwitched` and `spritesSwitched` (1 on, 0 off). I also add `walkerMove` and `walkerSpawn` to `GameTimer`. I considered a separate report function per setting, but one `ReportSwitched(game, kind, value)` is enough, because all three carry only a number.

Other parts change along with this. `ReturnToFrontEnd` and `PlaySoundEffect` move into render. `TimerOf` maps the walker timers to `Timer6` and `Timer7`. `ShowReport` dispatches the new events to `ReturnToFrontEnd` and a new `render::ShowPreference`. The crop logic moves to `simulation/crops`, next to its own `SwitchFarmAnimation`. Tests should pin that `ReturnAfterResult` leaves exactly one `returnToFrontEnd` event and does not close the window itself, and that each switch reports its kind with the right value.